The file properties shown for a coffer file are always in English, even when the rest of the interface is shown in another language. The month names in created, modified and accessed times stay English. So do the "Groups / Accounts" counts, the "Bytes" suffix on the size, and the protection status text. All of these should appear in the language the user chose, so that the properties dialog matches the rest of the interface. The numbers and the user's own values must stay exactly as they are.

Today this file builds the properties text from plain English literals. MONTH_NAMES holds bare strings that FormatFileTime puts straight into "%s %02d, %04d %02d:%02d:%02d". ContainsText formats "%d Groups\t%d Accounts" directly. ReadFileProperties appends " Bytes" to std::to_string of the size, and it assigns IDS_PROPERTY_SEALED or IDS_PROPERTY_READABLE_WITHOUT_KEY to m_strProtection untouched. Nothing passes through a translation step, so none of it can follow the chosen language.

Other parts of the project are being moved onto a shared scheme. Literals are marked with KH_TEXT under the "Keyhaven" context so they can be extracted. At the point of use they are resolved with TranslateText, or with TranslateFormat for printf templates. FormatText now translates its template itself. I want this file to match. I'll mark each month name with KH_TEXT in the array and translate at format time, because the array is constexpr and the language can only be known at run time. The numbers in the date remain numeric, and only the month name changes. For the counts, the format string itself gets marked and goes through TranslateFormat. That way a translator can reorder the words around "%d". I should check what TranslateFormat does with a translation whose conversions do not match the source. If it does not check this, a bad translation could break the snprintf call. The protection strings come from IDS_ constants, and I assume those are already marked at their definition. Here I only wrap the selected one in TranslateText. I should still confirm the constants are KH_TEXT-marked, so they end up in the catalogue.

I could simply concatenate a translated " Bytes" suffix. I won't, because word order differs between languages, and a bare suffix prevents a translator from placing the number. So the size becomes FormatText with the "%1 Bytes" template, and the size string becomes the %1 value. FormatText translates the template internally, so I must not translate it first. The size is a value, not text, and stays untouched.

There are some edge cases. The szText buffers are 64 bytes. A translated month name or a longer "Groups/Accounts" phrase could be longer than English, although snprintf will only truncate, never overflow. An empty m_strCreated when STATX_BTIME is missing stays empty, which is fine. If no translation exists, the source text must come back unchanged so that English output is identical. I need the core/base TextUtil.h and Translation.h headers for FormatText and the translation calls.

Tests should check that, with no translation loaded, FormatFileTime, ContainsText and the size and protection fields produce exactly the current English strings. With a catalogue installed, the month name, the counts template, the "Bytes" template and the protection text should come out translated. The digits of the date and the byte count should stay unchanged.